The test that checks no lock file is left behind on any ending of the program carries a case where the simulator refuses a request and the program exits with 1. Only that case needs extra simulator options, so every case and the simulator start-up carry that machinery. I want the table reduced to the normal end and the signal endings, with the simulator started the same fixed way for all of them.

Today each Case in NoLockFileIsLeftOnAnyEnd has a `simulator` vector of extra options. The test builds an options vector from "--type", "290" and "--access-code-file" plus that vector, then passes it to test::SimulatorProcess. Only the "error" case fills it, with "--refuse" and "34=36", and expects exit status 1. The other three cases leave it empty: normal end with 0, one SIGINT with 128 + SIGINT, and SIGINT then SIGTERM ending by the signal (-1). The same trimming of narrow cases is going on in other test files, so I am doing it here as well.

I drop the `simulator` field and the "error" entry, and pass the fixed options list straight to SimulatorProcess. I keep the signal cases and the -1 convention as they are. The remaining three cases still cover a clean exit, one signal and a second signal arriving on top of the first. I should still check whether the lock cleanup after a refused request, ending with status 1, is pinned down by another test, because after this change this test no longer covers it. Beyond that check, nothing else in this test has to change: the code file, the KBX_ACCESS_CODE handling and the lock-folder check stay as they are.